When the chosen input folder holds only files whose names start with "Account" (no account folders), the run stops with the generic "unexpected failure" message instead of the "no account folder" message. The user gets no hint that they picked the wrong folder. This case should be reported the same way as a store with no accounts at all. The tests should be updated to expect that. Separately, the test helpers live in a namespace that clashes with GoogleTest's own, and failing parameterised cases print as raw byte dumps. Both should read cleanly.

Today the store walk treats a directory whose only "Account" entries are plain files as an unexplained failure. In this test file the OnlyFilesNamedAccount failure case pins that down by expecting kMsgUnexpected, and the fault suite has a separate OnlyAccountFilesStopWith120 test for the same path. From the user's side that is the wrong message. They picked a folder that holds no account folders, which is exactly what kMsgNoAccounts describes. The walk probably counts anything named like an account before it checks that the entry is a directory, and then falls through without a message of its own. I want the walk to report the no-accounts message there. So the expectation in WalkFailureTest moves to kMsgNoAccounts, and the fault suite folds that case into its NoAccounts parameter list. Related inputs go into the same list: a single account folder chosen instead of its parent, and an Account1 link pointing back at the input. Those are the same user mistake and should end the same way. The walk code itself still needs a look to confirm that each of these now reaches the no-accounts branch.

The second thread is test hygiene. The shared helpers (DescribeTree, RecordingView, TempDir, WriteFile, ReadFile, OpenDescriptorCount) sit in boxferry::testing. Inside namespace boxferry, a bare testing:: then resolves to our namespace and not GoogleTest's, which is confusing and forces ::testing:: everywhere. Renaming the namespace to test removes the clash. Every using-declaration and qualified call here has to follow, including the ReadFile calls in the title, same-title, cancel and link-loop tests. Other test files need the same rename. The CLI tests can also drop their private ReadAll, WriteAll and hand-rolled temp root in favour of the shared helpers. I could keep the old name and qualify everything with ::testing, but that only hides the ambiguity.

The parameterised suites use plain structs (TitleCase, FailureCase). When a case fails, GoogleTest prints the parameter as bytes because it has no printer for it. Giving each struct a PrintTo that writes its name makes failure output match the instantiation names. The function must sit in the same namespace as the struct so argument-dependent lookup finds it, which needs <ostream>.

PassThroughConverter copies each message file into the mbox verbatim. The converter base probably now verifies what it writes by reading it back in Thunderbird form. That would reject these raw test bytes, which were never converted. So this fake switches the check off by setting check_ to false. That means it needs an explicit constructor and cannot inherit the base one. A comment should say why, so nobody re-enables it thinking it was forgotten.

I also want to rename WorkedExampleGivesTheExactTreeAndCounters. "Worked example" says nothing on its own. A name stating what the store contains (an account with a container and an empty folder) plus a one-line comment reads better in a failure report. The body stays as it is.

The tests should pin the following. A store with only account-named files gives kMsgNoAccounts, creates nothing, and leaves all three monitor counters at zero. The existing WalkFailureTest cases keep their tree-after expectations. The descriptor-leak and cancel tests still behave identically after the namespace rename, so nothing about their assertions changes beyond the qualifier.